The screen layout table and its helpers sit under the display module. Capture frames and recording code already depend on them, so recording has to reach into display for data that describes the device. Layouts should belong with the device code, and every user should refer to them there.

This header declares recordedArea. It gives the part of the image a recording takes: 1 for the top screen, 2 for the bottom, anything else for the whole image. It takes either a display::ScreenLayout or a layout id, and an id that names no row falls back to the dual-screen layout. The header includes display/ScreenLayout.h only for that struct. The layout describes the device's picture, and device::CaptureFrame already carries one. So the dependency points the wrong way, from device and record into display.

I move ScreenLayout, screenLayouts, isLayoutIndex, kDualScreenLayout and kSingleScreenLayout into the device namespace under device/ScreenLayout.h. I do not add a forwarding alias in display, because it would keep the old spelling alive. In this header only the include and the parameter type change. The implementation's use of isLayoutIndex and screenLayouts follows, and so do FrameQueue.h, ImagePart, the benchmarks and the tests. ImagePart lives in display, so its unqualified ScreenLayout now needs device:: in front. The behaviour stays the same, so the existing recordedArea and ImagePart tests, once they compile, should pass unchanged and need no new assertions.